In market runs, the district-heating heat pumps of groups 2 and 3 are held back only by their electric capacity. With plenty of cheap wind they can cover far more of a group's heat demand than the planner's heat-pump share (input_hp_maxload2 for group 2, input_hp_maxload for group 3) allows. That share stands for the limit that delivery temperature puts on heat pumps. The technical regulation already respects it, but market dispatch ignores it. Pumps running alone and pumps run together with a CHP plant should both stay within the entered share of each hour's demand, so that market results stay physically plausible.

Today DispatchHeatPump works out a pump's electricity for each hour from the bid through ConsumerAmount. It passes that through ApplyFinalPassAndExcessRule and clamps the result to [0, cap] with LimitTo, and that clamp is the only bound. The CHP-with-partner dispatch, DispatchChpWithPartner, sets the partner's heat ceiling to in.*p.CapEl times the conversion, which for a heat pump is its COP. So a large group-3 pump next to a lot of wind can make most of the group's heat. The input fields input_hp_maxload2 and input_hp_maxload already exist, but the DhGroup description has no link to them, so neither market path can reach the share.

I want to add a member pointer to DhGroup, HpShare, for the share. kGroup2 points it at input_hp_maxload2 and kGroup3 at input_hp_maxload. A small helper, HeatPumpShareOfDemand, returns the share times (m.engine.*g.Demand)[h], floored at zero with std::max so a negative demand or share cannot produce a negative ceiling. Both dispatch paths use this single helper so their readings of the rule cannot drift apart.

In DispatchHeatPump I apply the cap after the final-pass clamp, because it has to be the last word on electricity. The condition is that the COP is nonzero and el times cop exceeds the share; then el becomes share / cop. The COP guard matters. The existing cop == 0 branch sets the heat to zero, and dividing by a zero COP would be wrong, so in that case I leave el as it is. Capping after LimitTo keeps el at or above zero, since the share is at or above zero. In DispatchChpWithPartner the natural place is partnerCap: I make it non-const and lower it to the share when the partner is a heat pump. Whatever the existing logic later does with partnerCap then respects the limit without changes further down.

ChpPartner needs a way to tell heat-pump partners from electrolyser partners. One option is to compare the Heat series pointer with the group's heat-pump series. I prefer an explicit HeatPump flag, set true for kChp2WithHp2 and kChp3WithHp3 and false for both electrolyser partners. It is clearer and costs only one aggregate field. Every initializer has to be extended, because these are positional constexpr aggregates; an initializer I forget would leave the flag false without any error.

The change moves market results, so the pinned fingerprints of market runs will shift and need re-pinning: HeatPumpsAndStores, PumpedHydro, Market and MarketWithItsUnits. The runs that are not market runs, such as Technical and Reg2, should probably stay unchanged, since only market dispatch paths are touched. That is worth confirming when re-pinning. Heat the pump no longer makes has to come from other units. I should check that district heat is still covered, probably by the boilers.

The test sets up a market start-up run with no group-2 demand, a 1,000 MW group-3 pump, 6,000 MW of wind, input_hp_maxload of 0.3 and no group-3 store. It then asserts three things: the pumps stay within their share of demand in every hour, district heat is covered, and the pumps run at their share in more than 1,000 hours. The last check proves the cap actually binds rather than the pump simply sitting idle.